The test where two card-reader sales are sent at once, one expected to run and the other to come back busy, depends on timing. The running sale's bridge sleeps for a fixed half second. On a loaded build machine the second sale can arrive after the first has already finished, and then the test fails for no real reason. The test should pass however slowly either sale starts.

The fake bridge script now writes to `starts`, sleeps 0.5 s and then answers approved. The test calls `run_posted(2)` and expects one sale to be "approved" and the other "notSent". The whole test rests on the second sale reaching the dispatcher while the first is still inside that half-second sleep. On a slow machine the second worker thread may start late, the first sale has finished by then, and both sales run and are approved. A longer sleep would only move the race and slow every run. The real fix is to make the running sale wait until the test says it may go.

So the script will poll for a `go` file in `bridge.folder()`. The test first runs one posted task, which has to be the busy answer, since the running sale cannot finish yet, and asserts that one of the two futures holds a value. Only after that does it write `go` and run the second task. The outcome check stays the same. `run_posted` will still wait up to its timeout for a task to arrive, so a slow start only costs time and does not fail the test. The other time-sensitive tests probably need the same longer bounds for loaded machines.